When the settings file holds the same [General] key on more than one line, reading that setting's typed text looks only at the first line. The INI reader takes the last one, so the raw text given back can come from a different line than the value actually in effect. Reading should follow the last matching line, so both always agree.

Today ReadSettingTypedText scans the settings file for a key line in the [General] part whose name matches. On the first match it checks the value for an unquoted ";". If it finds one, it returns that line's text with quotes stripped and trimmed. If not, it breaks out of the loop and falls back to ReadSettingText. The trouble is that the first occurrence wins. The INI reader keeps the last occurrence of a duplicated key, so an early line with a semicolon can mask a later line that is the real value, and an early clean line can stop the scan before a later line with a semicolon is reached.

I'm extending the scan to the whole file and holding the result in a local string, typed. It is cleared at each matching line and set only if that line has an unquoted ";". After the loop, typed therefore reflects the last matching line. If typed is empty, I fall back to ReadSettingText, which should be safe because without a semicolon the INI reader reads the value correctly. One edge case: a value that trims down to empty also falls back, which seems harmless. Tests should cover a duplicate key whose first line has a semicolon and whose last does not, and the reverse case.